The two exported get-image entry points, KX_GetImageSP and KX_GetImageA, each carry their own copy of the same setup and teardown. Worse, nothing stops a C++ exception, such as a failed allocation while the window is being built, from escaping through the exported C interface into the host program. The caller should instead get the ordinary failed-run result, 2, and the failure should be written to the library log. The two entry points should share one path so that they cannot drift apart. Their visible behaviour must otherwise stay the same.

Today KX_GetImageSP and KX_GetImageA repeat one sequence of steps. Each registers the Qt message boxes and opens a ui::ApplicationScope. If the scope is not Ok, ApplicationMissing logs and the entry returns 2. Otherwise each casts the parent to a QWidget, makes a LibraryStageDriver, reads the geometry from Lib().settings, and builds its window on the stack. It then calls Run, passes the window's sequence to ShowFailure, and returns the result. The only real difference is the window type and its constructor arguments: GetImageWindow takes x, y, width and height, and BannerWindow takes x and y. Neither copy guards against exceptions. The windows allocate, since the sequence is made with make_unique and texts and widgets are built. A std::bad_alloc would therefore unwind straight out of a function that C callers use.

The window classes are already moving onto a shared dialog base that probably supplies Run and Sequence for both. That means one piece of code can now drive either window through the same calls. I want a single function here, templated on the window type, that holds the whole sequence inside one try block. The missing-QApplication check moves into it, so ApplicationMissing goes away. On a caught std::exception it logs "Get-image window: " followed by e.what(), built with platform::Format, and returns 2. That way the caller sees the same code as any other failed run.

The part that varies is construction, so each entry point passes a factory lambda. The lambda captures its own coordinates and receives the parent widget, the stored stages, the geometry and the driver. Keeping the window on the stack would need the factory to return it by value, and a QDialog cannot be copied or moved. So the factory returns a std::unique_ptr to the window, which costs one more allocation. That allocation now sits inside the try block as well. The driver parameter is typed as the base ui::StageDriver, and the LibraryStageDriver binds to it. I could have passed a constructor-argument pack to the template instead, but the two argument lists differ in length and position, and a lambda reads more plainly at each call site.

Edge cases follow from the order of the steps. If something throws after the scope or driver exist, their destructors run during unwinding before the catch logs, so the scope still closes. If construction fails there is no window and no sequence, so ShowFailure is skipped and only the log entry remains. That is acceptable, because the error box needs a sequence to describe. The catch covers only std::exception, which matches my claim that allocation is the realistic failure here. Other exception types are not handled. Exceptions thrown inside the Qt event loop during Run are a separate matter that I am not addressing.

Other changes follow. The file needs the exception and memory headers and platform/text.h for Format. The log text for a missing QApplication and the return value 2 stay as they are. KX_GetImage and KX_GetImageCancel are not touched here, but KX_GetImage's body still needs a look, in case it duplicates this sequence or relies on ApplicationMissing.

Tests should pin down several things for both entry points. Each should still return 2 and log the missing-QApplication message when no application can be had. Each should still forward the window's Run result, and the error box should still appear when the sequence asks for it. Forcing an allocation failure is probably hard. If the test harness can make window construction throw, it should check that the call returns 2 and that the logged line begins with "Get-image window: ".